When the army and formation behaviour goes wrong in play, there is no way to see what the simulation has decided. We can't see which group each group is following, where each group is being told to walk, where the player's army anchor sits, or where the formation slots and group centres are. Tweaks for these views exist (army__player__debug_visualize, army__coordinator__visualize_state, formation__visualize_points), but turning them on should actually draw this state into the frame's fine debug shapes. Nothing should be drawn while they are off. This would make steering and formation bugs much faster to diagnose.

Army_Coordinator_Processor::Process walks the Group_Tracker pool and calls Update_Army_Coordinator for each tracker, and that is all it does. Update_Player_Army ends after calling Group_Follow_Target for each formation point that is not the -99999 sentinel. Nothing in either path writes to simulation.output, so the debug tweaks have nothing to show. The frame output has a fine_debug_vectors list, and debug_shapes.h offers Add_Debug_Line and Add_Debug_Point, so the drawing side already exists. It only has to be fed.

For the coordinator I will add a free function, Draw_Army_State(simulation, tracker_handle), and declare it in the header. Keeping it separate from Update_Army_Coordinator means the state can be drawn on its own, for example from a test or a tool. Process calls it per tracker only when army__coordinator__visualize_state is set. For each Group_Tracker_Entry it draws a yellow line from the group's centre to the centre of entry.target, if that target is alive and has a Unit_Group. It also draws a magenta line to the group's Unit_Group_Target, if the group has one. For the player army, after the follow loop, I will draw a white point at anchor->anchor and one at each group's movement target, gated on army__player__debug_visualize. The formation processor gets the same treatment under formation__visualize_points. It draws each formation point (the leader's reddish), the group's place and the members' centre.

There are several edge cases. simulation.output can be null, for example in headless or test runs without a frame output, so every drawing path checks it. A tracker handle with no component just returns. Entries whose group has no Unit_Group component are skipped. A dead or non-group follow target draws no yellow line, and the group can still get its magenta line. Groups with no movement target draw nothing for it. In the formation view the member lookup is bounded by group.members.count, because there can be more points than members.

I need to include debug_shapes.h and frame_output.h. The tweak booleans are probably declared in tweak_db.h or the tweaks headers, which still needs a check.

The test should attach a Simulator_Frame_Output and build three groups: a hero and two soldier groups with targets and a few members. It runs the player, coordinator and formation passes with every tweak off and expects zero shapes. Then it enables one tweak at a time. With the player view it expects 3 crosses: the anchor and two targets. With the coordinator view it expects 5 lines: three follow lines and two target lines, with follow targets pinned and timers raised so they don't change mid-run. With the formation view it expects 11 crosses: the 3 and 2 points plus place and centre for all three groups, including the memberless hero. Each tweak is reset afterwards.